Binary PNM images with 16-bit samples (P5/P6 with a maximum value above 255) decode poorly or not at all through the 8-bit and float image paths, because stb_image cannot take them. They should decode to their own values, scaled from the file's maximum, whatever extension the file is named with, since the decoder is picked by content. Separately, a PNG whose compressed stream inflates past what its rows need can make the decoder ask for far larger blocks than the image warrants. Such a file should be refused with "outofmem" rather than allowed to grow.

Today decode_8bit, decode_float and load_image_file all call stbi_load_from_memory directly, inside an ImageRequestLimit scope whose bound comes from check_stb_image. For a 16-bit binary PNM, stb_image's handling is not usable. The peak estimate in pnm_peak also assumes the file's samples are stored and then converted beside them. I will put one entry point in front of stb_image, load_8bit_texels, with the same signature shape and the same contract: a block from image_malloc, and null with the failure reason set. It checks read_pnm16_header and, when that accepts the bytes, hands them to decode_pnm16_8bit, which goes straight from the file's bytes into the 8-bit result. Otherwise it calls stbi_load_from_memory. All three callers switch to it. Routing by content rather than by EFileFormat matches how stb picks its decoder, so a 16-bit PNM named .png or .bmp still lands in the right place.

With the engine decoding 16-bit PNM directly, pnm_peak changes so that 16-bit input costs just texels × 4. The 8-bit case keeps the samples plus a four-channel copy when n isn't 4.

For PNG, check_stb_image currently sets the request limit only from image_request_limit. stb's PNG decoder inflates the whole compressed stream into a doubling block regardless of how much the rows need. I will have png_peak report the largest single block among the IDAT buffer, the inflated rows, the image, the largest interlace pass and the four-channel output. A new stb_largest_block_bytes returns that value for PNGs and 0 for everything else. check_stb_image then takes the minimum of the two limits, so an oversized inflate request gets null, which stb reports as "outofmem". Adding this as a separate bound is simpler than reworking image_request_limit.

Tests should decode 16-bit P6 files with maximum 1000, their samples up to it, named as PNG, JPG and TGA. They should also decode a 16-bit P5 with maximum 65535 named as BMP, and a plain and an interlaced RGBA16 PNG. Each case goes through both the 8-bit and float paths and is compared with the expected rounded-scaled or high-byte values. A 9×7 size keeps every interlace pass non-empty. The sanitizer build should confirm the PNM writes stay inside their block.